The slow tablebase index test checks only that four-man placements get distinct indices. Three-man tables are left unchecked. A wrong king-pair or enumeration table can go unnoticed there, so the injectivity test should cover every three- and four-man table too.

The slow test loops tbtest::expectInjective over table ids 6 through 35, which are the four-man tables. Ids 1 through 5 are not checked, and those are probably the three-man tables. The indexing for those tables depends on the king-pair and enumeration tables just as much as the larger ones do. If there is one pair too many or too few, the largest index no longer matches the file size. A test that skips the smallest tables would miss that kind of slip. The cheapest fix is to start the same loop at 1 rather than write a separate three-man test. The helper already takes any id, and three-man tables are small, so the run time barely changes.

I'll rename the test to say it covers three and four men. I'll also extend the header comment to explain why the king-pair and enumeration tables matter here. The five-man test stays as it is. I still need to confirm that ids 1 to 5 are exactly the three-man tables.